Several test files each carry their own copy of the same helpers. One reads a process's resident memory from /proc, and another opens a socket connection that sends only the first step of authentication and then stalls. The copies differ in small ways, such as what a missing process returns and which socket flags are used. These helpers should live once in the shared test header so every suite measures and floods the same way.

Today one test file has RssKib, which parses VmRSS with std::stol on a substring and returns 0 when the field is absent. Another has RssKiB, which returns -1 when it is absent and uses std::atol. A flood test has ConnectRaw, which always passes SOCK_NONBLOCK. The signal test inlines the same auth write in a background loop. I'm moving one RssKib into the shared header, using std::atol on the status text so a partial or odd line can't throw, and returning 0 once the process is gone. I'm also adding ConnectUnauthenticated(path, flags = 0), which writes "\0AUTH EXTERNAL 30\r\n" and closes the fd if the write fails, returning -1. The flags parameter covers both the blocking background loop and the nonblocking flood.

The header now needs sys/socket.h, unistd.h and cstdlib. The callers have to drop their local copies. The flood test passes SOCK_NONBLOCK explicitly, and the signal loop skips its sleep when the connection fails. Any caller of the old RssKiB that relied on -1 for a missing process needs checking, because it will now get 0. The existing flood and shutdown tests should keep passing unchanged.